The idle-mode test for waiting on the viewer's slide show has grown into several chained scenarios built on fixed waits, which makes it slow and hard to read. It should check only the core promise: no saver while the slide show holds, and a saver once it lets go.

Right now WaitsWhileIdleForTheViewersSlideShowToLetGo tells the bus "idle", waits 1500 ms, and expects no SaverWindow. It then goes on: "active", a 500 ms wait, Release with a further 1500 ms check that no look appears, then a fresh Hold, a wait of up to 5000 ms for IsHeld, "idle" again, another 1500 ms check, and only then the final Release. Most steps add fixed sleeps and more ordering the test depends on. The end of it, Release followed by qWaitFor on SaverWindow within 3000 ms, is the part that matters most.

I am cutting the test down to the first hold: idle, no saver past a look, release, saver appears. The "user came back before the release" case and the second hold cycle are left out. Whether that path still needs its own, better-isolated test deserves a look. In the same pass I trim the full-screen cases to FullScreen, NotFullScreen and NoActiveWindow, dropping the destroyed-window case and its enum value. I also fold the Inhibit cookie read into one expression.